Print preview is not covered by any test today, even though direct printing is. The preview should open on the shared printer set to landscape A4, whatever orientation the printer had before. It should draw the page through the same path as a real print, so the view's end time gets set. A test should open the modal preview, close it, and confirm all of this, so that a regression in preview cannot slip through unnoticed.

The existing print tests drive ID_FILE_PRINT and then check that the printer ends up in landscape A4 and that the page was really painted. For the painted check they reset m_curvePara.endTime first, then look at its minute and hour afterwards. ID_FILE_PRINT_PREVIEW has nothing like this. It opens a modal QPrintPreviewDialog, which blocks OnCmdMsg until the dialog closes, so a plain call from a test would hang. That is probably why it is untested.

I mean to start a QTimer before dispatching the command. Every 50 ms it checks QApplication::activeModalWidget(), and if that is a QPrintPreviewDialog it records that it saw one and rejects the dialog. The timer's events are processed by the dialog's own event loop, so this closes the dialog from inside. Overriding exec or injecting a dialog factory would mean changing production code only to suit a test. The timer only acts once the dialog is modal, and the preview widget has probably asked for its page by then. I still check for painting through endTime rather than trusting the dialog's lifecycle.

Edge cases are worth pinning down. I force the printer to Portrait first, so the landscape check shows the preview command sets the orientation itself rather than inheriting it. I zero endTime so that a minute of 5 can only come from drawing. I assert that the dialog was seen, so that a command that returns without ever showing a preview fails. The test then checks landscape orientation, the A4 page size id, and the drawn minute. It also needs the QPrintPreviewDialog and QTimer includes.